A signed message's signer has its certificate chain built through the signer context's hCertStore, which points at a message store that has already been closed. To allow this, the certificate store layer makes an exception that lets closed stores still be read. Closed stores should reject every operation the same way. Verification should still find intermediates that only the message carries, so that trust checks and filing into "CA" keep working.

Right now OpenStoreFromHandle takes a `reading` flag. CertFindCertificateInStore and CertGetSubjectCertificateFromStore pass true, so they accept a closed store that is still live. Every other caller gets E_INVALIDARG for a closed store. The only reason for this is the signer check. BuildChain hands `cert->hCertStore` to CertGetCertificateChain as the extra store. FileTrustedSigner searches `signer->hCertStore` for the carried intermediates. For a verified signer, that handle is the message's store, and by then it is closed. Keeping a half-open lifetime state in the store layer just for this is fragile. I'd rather the caller hold the message's certificates explicitly and the store layer simply refuse closed handles.

So MarkVerified will open the message's certificates from the DER with CryptGetMessageCertificates. It passes that store into CheckVerifiedSigner and closes it afterward. VerifyOpaqueSignature therefore has to keep `der` alive instead of releasing it early. CheckChain, BuildChain and FileTrustedSigner take a `carried` store that may be null. When it is null, no intermediates get filed and the chain is built from the user's stores alone. CheckSignerTrust probably still passes the certificate's own store; that needs a look. Tests should pin down three things. First, find and get-subject on a closed store return null with E_INVALIDARG. Second, a signer whose intermediate exists only in the message still comes out trusted, with that intermediate filed in "CA". Third, an untrusted signer is never filed.